The maintenance commands (delete, rename, memo, export) and the snapshot windows still reach the main window through a separate hand-filled bundle of raw pointers and callbacks, and the export command takes the OS-version and skin flags as loose arguments. The main window object itself should be what these commands receive, so there is one way to reach the form, list, query and browse-all. The screenshot tests must keep compiling against the new calls.

Today the screenshot test drives the rename and memo dialogs by handing the fixture's `link` to `TBtnRenameClick` and `TBtnMemoClick`, and it passes `&main.list` as a raw field to `TBtnTreeviewClick`. The command functions are moving to take an `app::MainWindow&` that exposes accessors: `list()`, `query()`, `form()`, `connection()` and `BrowseAll()`. Export will read `osNewerThan50()` and `skinActive()` from that object instead of taking two bools. The old link struct and its copying in `SnapshotWindows` then go away. So this test has to pass the window rather than the link, and it has to take the list through the accessor as `&main.list()`.

I'll pass the fixture's `main` directly. That presumes the shared `SnapshotCommandTest` fixture now holds a `MainWindow`-compatible `main` in place of `link`. That fixture still needs a look. The compact and treeview setup here uses `&cn` and `&q` directly and stays as it is. These tests are `DISABLED_`, so only compilation really checks them. The command behaviour is pinned by the maintain command tests, which call `TBtnDeleteClick(main)` and count `browseAlls`.